The SMS_Setup focus test holds raw pointers to the two phone-number line edits across focus changes that can trigger the page's validation. If the page swaps or deletes those widgets, the test touches freed memory. The test should only use widgets that currently exist.

Today the test looks up Txt_PhoneNo_0 and Txt_PhoneNo_1 once, stores them as n0 and n1, and later calls n1->setFocus(Qt::TabFocusReason) after focus has already moved and a beep count has been read. Handling a wrong number probably posts events that can refill or rebuild the page. If that happens, n1 no longer points at a live edit. I don't want to reason about widget lifetimes here, so I'll look each edit up by name at the moment I use it. Keeping a QPointer would catch deletion, but it would not follow a replacement widget with the same name. The lookup by name matches how focused() already reports the focus, by name.

This also affects the fixture's lifetime handling. PageFixture's explicit TearDown, which only reset the window, may be unnecessary if the member is released when the fixture is destroyed. I need to check that before I drop it, along with the derived TearDown that chains to it. The unused "kinds" state column probably goes with this cleanup. The test should still pin down that the focus returns to Txt_PhoneNo_0 once after the Tab.